A contractual rate capped at the maximum interest for delay is produced today by writing rows into the typed rate table as formatted text and sorting it again. The capped typed rate should come out as plain dated rate values, oldest first, each rounded to two decimals. Interest calculations then stop depending on a mutable table of strings and on regional formatting.

Today CapContractualTable reads the typed rate back out of cell (1,1) of the typed table. For each excess stretch it appends a row holding the maximum, formatted with FormatFixed to two places, and after a stretch that does not run straight into the next one it appends the typed rate again. It then calls SortRateTable, which puts the rows newest first. This only works once the checks have refilled the table, and the rounding to two decimals happens through text formatting that depends on the regional settings. The surrounding code is moving to rate chains built from rate changes, so the typed rate should be a value rather than a table cell.

I'll return a vector of RateChange. It starts with the due date at the typed percent, adds each maximum rounded with RoundedToDecimals, and adds the typed percent again under the same adjacency condition as before. Because the stretches arrive in date order, the result needs no sort. RoundedToDecimals probably should match the "%.2f" rounding the old path used, but that needs a check. The regional parameter goes away. The header comment changes, and the callers of BoundTypedRate and KindRateTable need reworking. The test should pin the order, the return to the typed rate, and a maximum such as 13.005 rounding to 13.01.